Two behaviours of the effect library are not pinned down anywhere, so a later change could quietly break them. Registering a second factory under a name that is already taken should replace the first: creating that name then builds the new effect with the usual seed for that name and key, and the list of available names does not grow. A fully wet Skyvault3 tank must let no dry signal through at all. Below full wet, the dry level should follow the intended curve, which at half wet means one eighth of the input.

The registry is reached through `fx::detail::registerEffect`, `fx::create`, `fx::available` and `fx::seedFor`. Registration runs once through `ensureRegistered`, which calls `detail::registerAll` under a `std::call_once`. It is not clear what a second `registerEffect` under an existing name does today. It could be refused, it could be ignored, or it could leave the name listed twice in `available`. The contract I want is that the call returns true, the new factory wins, `available` still reads exactly `{"Skyvault3"}`, and the effect it builds gets `seedFor("Skyvault3", tankKey)`. That seed check matters because it shows the registry derives the seed from the name and key, not from the factory.

The test needs a small `Marked` effect that overrides every pure virtual of `fx::Effect` and reports its name and seed. Registry state lasts for the whole process, so I put the real effect back with `fx::register_Skyvault3()` right after the one `create` call and before any assertion on its result. An `ASSERT` that fails early then cannot leave later tests running against the fake. A final check that a fresh `create` is named "Skyvault3" confirms the restore worked. The thread-local `current` pointer to `Random` probably needs to move out of the top-level anonymous namespace into an anonymous namespace inside `detail`, so that code in `detail` can reach it. I should check which helpers use it before moving it.

For the mix, parameter 5 is wet. The delay lines give no output for their first few hundred steps, so the first 256 samples of a fresh tank contain only dry signal plus the noise floor. With wet at 1.0, every sample of both channels must stay under 1e-6 in magnitude for inputs of 0.5 and -0.5. This catches a dry gain that reaches zero only roughly. With wet at 0.5, sample 10 should equal 0.5 × 0.125, because the dry gain is (1 − wet)³. I chose that point to pin the shape of the curve, not just its two ends.

Both tank tests use `seededTank(5)`, so the noise floor is the same on every run. The 1e-6 tolerance assumes that floor is far below it in this early window. If it is not, the bound has to be revisited rather than loosened without thought.